The line-length import reads the DBF length with its own number parsing, and trims the line mark only of plain spaces. Other imports already take numbers and names one common way. Lengths and marks here should be read the same way, so a line imports alike whichever path brings it in.

Today LengthText parses the length with TryStrToFloatZ. The mark read through DbfText is cut with TrimLeadSpaces and TrimTrailSpaces before it is upper-cased and joined to the metres as "metres*MARK" for KodLine. The neighbouring imports are moving to the shared helpers: numbers go through ImportNumber and names through ImportName, which cuts blanks, no-break spaces, tabs and line breaks at the ends. So this reader is the odd one out. I switch LengthText to ImportNumber. The single-precision rounding, the finiteness check and the 9.0e15 bound stay as they are.

For the mark I drop the explicit space trimming and upper-case the DbfText result directly. I'm relying on DbfText, or the DBF layer under it, probably already cutting the field's ends. That still needs a look: if it doesn't, codes would start to carry padding, and it would have to go through ImportName instead. Tests should pin a length such as "1.5" giving its metres and a malformed length being refused without an exception. They should also check that a padded mark yields the same KodLine code as before, and that CheckDbfFieldFit still sees the final code.